Three things about the program's entry point need fixing. First, the window icon is always the drawn fallback, even though a proper picture could ship inside the program. Second, the start-up benchmark can only time the main window appearing, but the month window also needs timing. Third, the command-line subcommands now have to draw text, which requires the GUI library even when there is no display. Starting that library outside a desktop session prints a stray XDG_RUNTIME_DIR warning, and that warning confuses anyone reading the tool's one-line errors.

Today runWindow sets the window icon straight from AppIcon::Icon(), shows frmCalendar, and when KELVANE_QUIT_WHEN_SHOWN is "1" calls quitWhenShown. That helper polls every millisecond until the window's handle reports isExposed, then calls QCoreApplication::exit(0). It uses exit rather than quit because quitting closes the window, and closing stores the settings. runCommandLine builds a plain QCoreApplication, so anything that needs fonts or a paint device cannot work there.

For the icon I'll load a pixmap from the ":/kelvane.png" resource. If that comes back null I fall back to AppIcon::Icon(). The drawn icon remains the safety net, so a build without the resource still gets an icon.

For the benchmark, I'm generalising the poll into whenExposed(window, then). It takes a callback instead of hard-coding the exit. It also deleteLater()s the timer once it fires, because I'll now chain two polls and don't want stopped timers piling up under the application object. The exit itself becomes quit(), keeping the comment about why it's exit and not quit. I'm adding a second flag, KELVANE_OPEN_MONTH. Both flags are read through a small environmentFlag helper, so each counts only when set to exactly "1", as before. With KELVANE_OPEN_MONTH set, once the main window is exposed I call window.cmdShowMonth_Click() and ask window.monthWindow() for the frmMonth it opened. If the quit flag is also set, I wait for the month window to be exposed and then quit. If monthWindow() returns null, for example because no database opened and the button declined, I quit immediately rather than hang the benchmark. I'd rather the main window expose a real monthWindow() accessor than have main fish the window out of the widget tree. The frmCalendar header needs that accessor and needs cmdShowMonth_Click reachable from outside; both still need a look. The lambda captures window by reference, which is fine because window lives until app.exec() returns.

For the command line I'm switching to QGuiApplication. With no display the platform plugin would fail, so if QT_QPA_PLATFORM is empty I set it to "offscreen" before the application is constructed. A user's explicit choice still wins. The offscreen platform then warns "QStandardPaths: XDG_RUNTIME_DIR not set…". To hide it I install a message handler only for the duration of the QGuiApplication construction, then restore the previous handler. The handler drops messages starting with that text. Everything else goes through qFormatLogMessage to stderr with a newline, so other warnings still show during that window. Filtering globally would be broader than needed and could hide the same warning from later code where it might matter.

Edge cases: if the month window's expose never arrives, the benchmark waits, which matches the old behaviour for the main window. If a user runs the command line with QT_QPA_PLATFORM set to something unusable, Qt fails as it would anyway. Because the handler is removed right after construction, a later XDG warning would still print; I accept that.

Testing mostly lives elsewhere. The frmCalendar tests already exercise the constructor with PlacementFolders, and main still uses the default. Worth pinning: a subcommand run with no display produces no XDG_RUNTIME_DIR line on stderr. Also worth pinning: running with both flags set exits with status 0 and doesn't write settings.